The "warn once" flags kept in saved settings are built by hand wherever they are used. Each caller repeats the product name, section, key name and default value in its read and its save. In FusionConnection::CheckUniqueNames and SqlGateway::ReportServerInterface, a typo in either call would quietly break the once-only behaviour. Each flag should be defined in one place so its read and save cannot drift apart.

Today CheckUniqueNames builds a local key "UniqueNameWarning". It reads it under ProductName() and the library name with a default of "0", and later saves "-1" or "0" under the same triple. ReportServerInterface does the same for section "Warning" and key "RegisterAPI", except that it saves only "-1", and only after showing the warning. Both work only because the strings passed to m_settings.read and m_settings.save happen to match. Nothing ties the default value to the key, either. Keeping a shared constant for each key string would fix only part of this, because the section and default would still be repeated. So I want a small value type, SavedSetting, in common/SavedSetting.h. Named factories return a fully specified setting, UniqueNameWarning(libraryName) for one flag and WarningRegisterAPI() for the other. The object then does read(m_settings) and save(m_settings, value) itself.

Behaviour must stay the same. LeadingWhole still sees the same read result, and the saved values stay "-1" or "0". The factories therefore have to reproduce the exact product, section, key and "0" default, so existing users' stored flags still apply. A test should check that each factory reads and writes the same location as before, that it returns "0" when nothing is stored, and that a saved "-1" makes the warning be skipped next time. Other callers that build these locations by hand probably still need a look.